The benchmark's metric runner offers only two choices today: the plain per-pair loop, or whatever fast path the library's dispatcher picks on its own. That makes it impossible to time one fast path against another on the same data, or to see which path the dispatcher would choose for a given metric and matrix. I want to force a specific path by name, get a clear error when that metric or matrix cannot use it, and ask which path would be picked automatically. The runner's own list of metric codes should also stop drifting from the library's.

Right now `makeMetricRunner` takes a `MetricInputs` and runs a chain of string comparisons. Each branch builds one of the library's bodies by hand, such as `EucBody`, `SeuBody` with `paramData`, `MinBody` with `exponent`, `HamBody` with `m`, or `MahBody` with both. The codes "cos", "cor" and "spe" all go to `DotBody`. A small `bind` template wraps the body in a closure that sets `out` on each call. That closure calls `rowmetric::runPairs` when the engine is `Engine::fast` and `runPairLoop` otherwise. An unknown code throws `invalid_argument` with the message `unknown metric code "…"`.

There are two things wrong with this. First, the fast side is opaque. `runPairs` measures the matrix, picks a path internally and runs it. The benchmark cannot pin a path such as `tileSweep` or `mahalanobisSweep`, so it cannot tell whether the dispatcher's choice actually pays on a given shape. Second, the code-to-body mapping is duplicated here. The library already has a code table, `findCode` returning a `CodeEntry` with a `BodyKind`, and `withBody`, which builds the right body from a `PairInputs` generically. Whenever the library gains or regroups a code, this chain has to be edited by hand or it falls out of step.

So I'll look the code up with `findCode` and keep the same unknown-code message. I'll let `withBody` hand me the concrete body and capture a copy of it in the runner lambda. This replaces the if-chain and `bind`, and the inputs become the library's `PairInputs` instead of the benchmark's own struct. I could instead add a forced-path switch to each branch of the chain. That would multiply the duplication, and every branch would have to know which paths its body may take. The library already answers that question through `mayServe`, `choosePath` and `runPath`, so I'll use those. The runner gains an optional forced `Path`. With `Engine::plain` it always runs `runPairLoop`. With a forced path it calls `runPath` on the shape from `measureMatrix`. Otherwise it calls `runPairs` as before.

Bad requests should fail when the runner is built, not partway through a timed run. If `mayServe(kind, forced)` is false, I'll throw an error that names the code and the path. `denseInnerProducts` also needs a matrix that `fullyStored` accepts, so I'll check the measured shape for that at construction as well. A forced path is meaningless with the plain engine, and there it is simply ignored. With a forced path, the runner re-measures the matrix on every call. That cost lands inside the timing, which is probably comparable to what `runPairs` itself does, but it is worth keeping in mind when reading numbers.

Two helpers come along with this. `chosenPath` reports what `choosePath` would pick for a code and its inputs, so the benchmark can print it next to the timings. `pathNamed` maps a user-supplied name to a `Path` by comparing against `rm::pathName` for each index below `kPathCount`, and returns nullopt for an unknown name so the caller can report it. The header declarations need the new signature and `<optional>`. Callers that build `MetricInputs` must switch to `PairInputs`, and the command-line parsing has to feed names through `pathNamed`. All of those still need checking.

Tests should cover the following. Every path a body may serve, when forced, matches the plain loop bit for bit. Forcing a path that `mayServe` forbids, or `denseInnerProducts` on a matrix that is not fully stored, throws at construction. `chosenPath` agrees with the path `runPairs` actually runs, which can be observed through the per-path `pathRuns` counters. `pathNamed` round-trips every path name and rejects an unknown one.